The Dravik editor form's grid has no way to change its font. Users who want larger or smaller text cannot pick a font, and the rows would not resize to fit it anyway. The editor needs a font menu item that opens a font dialog, applies the chosen font to the grid and resizes the rows to match. It also needs a "default font" item that puts the grid back on the form's font.

The editor form already has menu items that the tests reach through editor->Item by name, such as the auto-size item, and a grid with DefaultRowHeight, ColWidths, Font and ParentFont. What I need to add is an ItemFont handler. It should open a QFontDialog modally, seeded with the grid's current font. On accept it copies the choice into the grid's font, which should clear ParentFont. Then it recomputes DefaultRowHeight from the new font metrics, because the row height stays at its old value unless something recalculates it. A cancelled dialog should leave everything unchanged. ItemDefaultFont sets ParentFont back to true so the grid takes the editor's font again, and it recomputes the row height the same way. The recalculation probably belongs in one helper that both handlers call, and maybe the form's initial setup should use it too. Whether setting ParentFont alone already re-syncs the font still needs a look.

The test drives the modal dialog with a zero-delay QTimer that finds the active modal QFontDialog, sets a point size of 20 and accepts. It then checks several things: the grid font size is 20, the row height grows, and ParentFont is false. After the default-font item it checks that ParentFont is true again, that the size matches the editor's font and that the row height shrinks back below the large value. The test also needs the QFontDialog include.